When a repeated text or bytes field is decoded, each element is always charged, and reserved for, at the size of a std::string. Records already let a schema set their per-element charge. Lists of texts or bytes should allow the same, so that memory accounting can match the real cost of a string element.

Today the string branch of the list decoder hardcodes sizeof(std::string) in two places. The first is the estimate passed to values_in_a_row when it reserves an empty StringList. The second is the reader_.charge_element call made for each decoded text or bytes value. The record branch already charges a schema-tunable amount through RecordDesc::element_size(), which falls back to ops->size when element_charge is zero. Strings have no such override, so a schema cannot make decoding of a string list more or less costly against the budget.

I'll add an element_charge to FieldDesc, with 0 meaning the default. A matching text_element_size() returns the charge, or sizeof(std::string) when it is 0. That mirrors the record case instead of introducing a separate knob. I compute the value once and use it for both the reserve estimate and the charge, so the two stay consistent. Any producer of FieldDesc probably needs a look to set the new member where that is wanted.

Tests should pin down three things. A zero charge must keep the current behaviour. A large charge must make a budget fail earlier on a repeated string field. A small charge must let more elements through.